Exchange files whose header states an item count, POCET_POLOZEK, are accepted even when they actually contain a different number of items. A file that lost or gained items in transit must be refused whole, with a message giving both counts, so that incomplete data is never taken in.

Today readExchangeFile parses the XML. It refuses on a parse error or a missing root, then moves the parsed header and items into the caller's file. The POCET_POLOZEK attribute lands in f.header but nothing compares it with f.items. So a truncated or padded file that is still well-formed gets through. I check it right after the damaged-file test and before the move, so a refusal leaves the caller's file untouched.

The check only runs when the header carries the attribute. Files without it stay accepted. If the attribute is present but does not parse as a number, toLongLong's ok flag is false and I refuse it like a mismatch. The message quotes the raw header text and the real item count. Tests should cover a matching count, a count one off either way, a non-numeric count and a file without the attribute. The import tests already assert that nothing changes on a refusal.